The test sandbox can run a command as root, or as a mapped uid via the `uid` option, but not as a real unprivileged account with no user namespace and no capabilities. The security tests need that: a genuine local user acting against the privileged tool.

Today `start(argv, Options)` prefixes the sandbox runner command with `--uid N` when `options.uid` is set. Before that it sets up the numbered `.out-`/`.err-` files under the root, and it launches afterwards. I want a second identity, `--user N`, which the runner should treat as a plain drop to that account. I could add another field to `Options`, but then `uid` and `user` could both be set, which makes no sense. A separate `start_as_user`/`run_as_user` pair states the intent more clearly. To avoid copying the launch code, I'll move it into a private `spawn` that takes the identity arguments as a ready-made vector. `start` then only chooses `--uid` or nothing.

The runner itself still needs a look, to confirm it accepts `--user` and really drops all privilege. A test should pin down that a command run this way sees the requested uid rather than root. It should also show that the command holds no capabilities, so it cannot read root-only files.